The saved traffic list can grow too large to build in memory and hand over in a single write, yet today the only way to replace a settings-folder file is to pass its whole content at once. We need a way to write a file's new version piece by piece under the same rules. The old file must stay intact until the new version is complete. An abandoned write must leave nothing behind. A half-written file must never replace the old one.

SafeWrite currently does everything in one call. It follows a trusted link to its target and refuses link chains, files that are not regular, hard-linked files and files whose write bits are all clear. It then cleans up stale temporaries and creates a hidden `.name.telvane-pid-random` file beside the target with O_EXCL, writes all bytes, applies the mode, fsyncs and renames. If the folder refuses the temporary file while the target exists, it falls back to WriteInPlace. I plan to split this setup into a writer object: the constructor does the checks and creates the temporary file, Write appends, Commit flushes and renames, and the destructor removes the temporary file if Commit never ran.

The in-place fallback cannot carry over. Rewriting in place piece by piece would leave a half file if the writer stopped early. So the writer never writes in place. It only reports FolderRefused(), together with the status, and the caller decides what to do. SafeWrite can probably be rebuilt on top of the writer and keep its own in-place path, but that needs a look.

The tests should pin down three things. First, a writer dropped after one Write leaves the old content and no extra entry in the root, so the count stays at common, bin and list.txt. Second, pieces written but not yet committed are not visible in the file. Third, after Commit the file holds the joined pieces and still no temporary file is left. In the second-user test, the writer for theirs.ini must report FolderRefused, while SafeWrite still rewrites that file in place.